The tolerance constant for deciding when two drawings count as the same is named kSameShape. Its comment says it decides whether a later drawing gives a new metrics row. "Same shape" suggests identical outlines, but drawings within this tolerance can still differ in form. The name should say what the threshold decides, so readers don't misjudge what gets merged.

Right now one constant of 0.005 of the em serves two places. In LetterShapes::candidates it sets the tolerance for grouping candidate drawings. In LetterShapes::mark it is passed to addIfNew when collecting distinct mark drawings. The comment above it says drawings whose sizes and joins differ by less than this give one metrics row, so the later one is not a new variant. The name kSameShape says something else: that the outlines match. That can mislead someone tuning it or reusing it somewhere shapes truly must be identical.

I am renaming it to kSameRow and leaving the value and comment as they are. Behaviour should not change. Both uses in this file need updating. I still need to check whether any other file refers to the old name; if the constant really is file-local, nothing else should break. No new test is needed beyond making sure the build succeeds and the existing variant counts for candidates and marks stay the same.